The recent-projects list is stored in the program's persistent settings, so it carries over from one run to the next and is written to the user's configuration folder. Each start should begin from the same defaults: the list should hold only projects opened or saved during the current run, and nothing should be written to disk.

Right now `RecentProjects()` and `Store` build a `QSettings` for the "lm11" organisation and application and read and write the "RecentProjects" key. That is why the list survives a restart and why a settings file ends up in the configuration folder. The tests have to clear that key by hand through `QSettings`, and they depend on the test main pointing the configuration location at a scratch folder. I want a run-scoped store of key/value pairs instead, `SessionMemory`, with `value`, `setValue` and `clear`. I keep the same key, and the existing cleanup in `RecentProjects()` stays as it is: empty names removed, duplicates removed, trimmed to `kRecentProjects`. Dropping `QSettings` entirely, rather than only clearing it at startup, means nothing is ever written to disk.

The file-menu fixture should call `SessionMemory::clear()` where it used to remove the key from `QSettings`. The header comment also needs to say "in this run" instead of "kept between runs". The recent-list test should check three things. First, adding and `RemoveMissingRecentProjects` still work. Second, the scratch configuration folder stays empty. Third, after a clear the list is empty, which stands in for a fresh start.